Value lines read as 0 are only reported when rounding to hundredths zeroed a nonzero number. Lines with no number at all ("nan", "abc", empty) and numbers too small for a double are silently read as 0. Users need those reported separately so they can tell real zeros from lost data.

Today Next counts a line only when the value is 0 and HoldsNonZeroNumber says the written number was nonzero. NextBoth counts only when rounded is 0 and withDigits is not. NextWithDigits counts nothing. A line with no leading number becomes 0 by the rule and is never counted. An underflowing number read with every digit is never counted either. The yes/no question "nonzero as written?" can't tell these cases apart, so I'm replacing it with a three-way NumberAsWritten: kNone, kZero, or kOther. The scanner's anyDigit flag moves into DecimalShape so the shape can report "no number".

Every reading method then calls one CountReadAsZero whenever its value is 0. That function does three things. It returns early for kZero. It counts kNone into noNumber_. It counts kOther into zeroed_, and also into zeroedWithDigits_ when the caller says the digit reading is 0 too. For NextBoth that flag is withDigits == 0.0. For NextWithDigits it is true.

Each counter keeps the first line's quoted text, line number and label. Tests should pin down several cases. "nan" and an empty line should land only in NoNumber. "0" and "-0.00" should count nowhere. "0.001" via Next should count as Zeroed but not ZeroedWithDigits. A tiny exponent like "1e-400" via NextBoth should count in both.